Loading a DDS picture into a texture always decodes every level and encodes it again, even when the texture has the file's own block format and the file already stores every level at the right size. For DXT files this costs time and, worse, a second lossy compression, so the loaded blocks no longer match the ones the artist shipped. When the file's format and stored levels fit the texture, its levels should go in byte for byte. Plain textures and cube maps both need this, and the current decode path must still handle everything else.

Today LoadFile decodes the file into layers and hands each face's bitmaps to picture::FillLevels, which writes pixels into every level in the texture's format. For a DXT1 texture that means the stored blocks are decompressed and compressed again. The file already holds exactly what the texture wants, so the fix is a path that copies stored bytes when they fit and falls back to FillLevels otherwise. I add a DDS reader function that finds one face and level inside the file. It walks the level sizes with LevelBytes, skips whole faces, and bounds-checks against the data length. A public StoredLevel wraps it, and a CopyStoredLevels in the surface code writes those bytes into a texture or one cube face.

CopyStoredLevels must not write anything unless it can write everything. Otherwise a half-copied texture would be overwritten by the fallback, or the fallback would be skipped. So it first checks every texture level: same format as info.pixelFormat, index below info.mipLevels, width and height equal to the file's size shifted right and clamped to 1, and a stored span that exists. Only then does it lock each level and copy row by row, using FormatRowBytes for the packed source row and the lock pitch for the destination. In LoadFile I try it for plain textures only when the texture uses the file's own format (`own`), and for every cube face. With a forced textureFormat or a colour key, FillLevels keeps its current role. For cube maps I reuse the same face-selection rule, with face 0 repeated when faces are missing. The fuzz target should exercise the new reader on every face and level.

The test builds a 4x4 DXT1 file with the encoder. It patches in a mip count of three and appends one flat red block and one flat blue block. It then checks that the texture has three levels in DXT1, that level 0 equals the file's first block after the 128-byte header, and that level 2 equals the blue block exactly. A re-encode would probably not reproduce those bytes exactly.